When visual styles are on, the ellipsis dots, glyph or caption on an edit button should sit inside the content area the theme reports for that button's part and state. Today that does not appear to hold. A theme whose push buttons keep their content away from the edges, by margins that differ side to side and from normal to hot, can have that content drawn over its margins or off centre. The layout has to follow the theme both when a host paints the editor and when the control paints itself on a form. Otherwise themed buttons look wrong under such themes.

The themed edit-button path already asks the theme backend to draw the "Button" part. The content on top of it is probably placed from the button's bounds with a fixed inset, plus the one-pixel shift when pressed that an earlier test in this file pins down. The theme interface already offers GetThemeBackgroundContentRect, which takes the part, state and bounds and returns the content area. The fix is to lay the dots, glyph and caption out inside that rectangle instead of a guessed one.

I am asking the theme rather than tuning the inset because margins really do vary. They vary between themes, and between states of the same part. Any constant will be wrong for some theme or some state, even if it happens to be right for the one I test by eye. When GetThemeBackgroundContentRect returns false, because there is no theme or the part is not known, the layout should fall back to today's rectangle. That keeps the unthemed look, which the neighbouring test WithoutAThemeTheNativeLookDrawsAsBefore guards, exactly as it is.

There are two painting routes: a host painting the editor through its view info, and the TcxButtonEdit control painting itself. Both need the content rect, and both must read it for the state actually being drawn, including hot. If only one route is fixed, the editor will look different in a grid cell and on a form. So I want the content-rect lookup to live in the shared button painting code, and I still need to check that the live control really goes through it. The pressed offset should probably apply within the content rect, not to the raw bounds.

Alignment needs care. The dots and the glyph are centred, so they should be centred in the content rect, not in the bounds. A left-justified caption should start at the content rect's left edge, not at the button's left edge. A glyph with a transparent colour must still leave its transparent pixel untouched, so its drawn area is measured correctly.

For the test I will write a backend that subclasses RecordingThemeBackend and answers GetThemeBackgroundContentRect only for "Button". Its margins are deliberately lopsided: the left margin is 4 plus 4 times the state, the top is 4, and the right and bottom are 1. Since the left margin grows with the state, a fixed inset cannot pass for both the normal and the hot state by luck. To find what was drawn, I take the bounding box of pixels that differ from the button's top-left corner, which lies in the margin. That ink must fall within the content rect. For the centred cases, ellipsis and glyph, the gaps on opposite sides must match to within a pixel. The caption case uses taLeftJustify and only checks containment.

I run every case with the pointer away and with it over the button, through a host-painted EditView. I assert one button, NativeStyle set, and exactly one drawn "Button" part, so the theme really was used. Then I repeat each case live: a TcxButtonEdit on a shown TForm with native style on, grabbing its image. I compare against the content rect computed from the view info's Bounds and NativeState, so the expectation follows whatever state the control thinks it is in.